In the finished-batches tab, the "原始文件" column shows the file name taken from each batch's detail text, but clicking its header does not sort by that name. The rows come out ordered by the underlying detail, which starts with the batch id, so the column looks unsorted. Clicking the header should order the batches by the file name the column shows, ascending or descending. Batches that share a name should keep the order they were listed in. Users sort this column to group batches by source file, and today that does not work.

Right now the model sorts rows by a value under its own SortRole. For a plain text column that value is probably the raw text the row holds. The "原始文件" column is backed by the "detail" key. The tab's adjustCell turns that long detail ("批次：…\r\n…\r\n原始文件：name") into the bare file name for display. The sort never sees that adjusted text, so the header click orders by the detail's start, which is in effect the batch id. The cause is that the shown text and the sort key come from different places.

One fix the code suggests is to run adjustCell for every cell and store its result in SortRole. I don't want that. The tab's hook would be asked about every key, even keys it never changes, and every model would still keep its own SortRole. Instead the tab will declare which keys it adjusts, through a new adjustedKeys entry in its settings, set to "detail" here. FinishedModel gets a Kind for those keys and asks Adjust only about them. A columnSort override tells a shared sort model whether a column sorts by its shown text, as a number, or by the raw text. That sort model replaces the plain QSortFilterProxyModel in the tab base. ShkjTaskModel also drops its SortRole and overrides columnSort, so both models follow one rule.

Equal names are the edge case. Both directions must keep equal rows in the order they were listed, so the sort needs to be stable and must not just flip the order for descending. Numeric columns and the time columns, which sort as text, must behave as they do now. The existing time-column test keeps guarding the time columns.

The new test builds four batches whose details end in "c.txt", "a.txt", "b.txt", "a.txt". It sorts column 3 both ways and checks that the shown names match the sorted list, reversed for descending. For the tie, it records the row order before sorting and checks that B1 and B3, which share "a.txt", keep that same relative order after sorting. It compares against the listed order rather than a fixed one.